Living panels with video keep their decoders alive after the panel stops being drawn, for example when it scrolls away or the window is hidden. Each idle decoder holds its memory and keeps working for a picture nobody sees. A decoder whose panel goes unseen for a while should wind down and let its memory go. When the panel is drawn again, it should get a fresh decoder and show moving frames as before. It must not drop to the still image for good as an ended clip does.

Today a LivingPanel starts a decoder (a VideoSlotPtr in panel.decoder) when it is stepped. Frames come back through the slot under its mutex. The slot already has an ended state, and the existing EndedDecoderLeavesTheStillForGood test pins that state down: a decoder that ends leaves the panel on its still for good. Reusing ended to mean "nobody is looking" would therefore be wrong, because a panel that comes back into view would never move again. I want a separate parked state on the slot. The decoder thread sets it when no draw has touched it for some time, it drops any held frame, and the thread finishes.

On the panel side, a step that finds its decoder parked should replace it with a new slot, not try to wake the old one. Its memory is already gone, and starting fresh is the simpler and more reliable path. The panel keeps its current frame_texture and position until the new decoder delivers a frame, so nothing flickers back to the still in between. This probably matters more now that repaints can be ambient and stop while the window is hidden, because in that case panels simply stop being stepped.

The test should play counter.mp4 until a frame texture exists. It then stops stepping and waits, with a generous bound, for the first slot to report parked. With the slot locked, it checks that the slot is not ended and holds no frame. One more step must give a different decoder. Stepping on from there must move panel.position, which proves the fresh decoder really delivers frames.